The main window has no way to open or save a project yet. The open and save toolbar buttons do nothing. A project named on the command line is never opened. Closing the window discards unsaved work without asking. The network edit panel is missing from the map. The interface language's dictionary is not checked at first show. When the window is resized, the map pane loses the share of the width the user gave it. The window should offer the project open and save dialogs, ask the save question before closing, host the hidden edit panel, and keep the map's share of the width.

Today the window declares an `OnCommandLineProject` hook and `FormShow` calls it, but the constructor never sets it. The command-line project is therefore dropped. `IBitmapButton6` and `IBitmapButton7` are never connected. `closeEvent` only handles a running search: it stops the search and defers the close, and otherwise accepts. The session side now has `Dialogs`, `ProjectModified`, `SaveQuestion` and `OpenNamedProject`. The window has to be the piece that supplies real dialogs and wires these into Qt.

I'll make the window itself implement `IProjectDialogs` and hand `this` to `session_.Dialogs`. The other route would be for the session to build its own file dialogs. I'm not taking it, because the session tests drive the whole save-question matrix through a scripted fake, and that only works if the dialogs sit behind the interface. `ExecuteOpen` sets the captions and folder, runs the dialog and returns the file name. `ExecuteSave` fills in the folder, the default name and the note. It reads the note and the "don't save old links" box back even when the user cancels, and sets `FileName` only on success. The open dialog's import button passes the folder it currently shows to `OnImportProjects`. Nothing implements import yet, so an unset hook just writes to `LogFile`.

Closing has a new step. It runs after the search check and only when `closed_` is false. If `OnSaveQuestion` returns true, the close is ignored: that is the Cancel of the save question, or a save that was cancelled or failed. The hooks are `std::function` members set in the constructor, so a test can replace them. In `FormShow` I'll call `CheckLanguageDictionary` and open the command-line project before setting `shown_`. Probably nothing that checks `shown_` should run while the first project is still loading. Window activate and deactivate events on the window itself go to `session_.WMActivate`.

The edit panel is a `TEditPanel` in the map's column, bound to `session_.EditPanel`. Its toggle `specia` is created hidden, since advanced mode stays off. Clicking it sets `Map.MapEditMode` from the panel's `Toggle` result. For the splitter, I record Panel1's percentage of the splitter width whenever the user drags it. On a resize of `Splitter1`, I queue `ApplySplitterShare`, so it runs after QSplitter has done its own redistribution rather than fighting it. It sizes the map with `Panel1CanResize` over the width minus the handle, clamped to 0..total. This needs `Splitter1` kept as a member and the event filter installed on it.

Teardown matters because the session outlives the window. The destructor clears `session_.Dialogs` only if it still points at this window. It unbinds the edit panel and turns edit mode off, so no dangling pointer or stale mode survives. The header needs the new members, the `IProjectDialogs` base, the forward declarations and the two handlers.

Tests should pin down these points. Cancel in the save question keeps the window open. A search running at close still takes the old path. A command-line project opens at first show. The import button with no hook only logs. After a drag and a resize, the map keeps roughly its percentage. Destroying the window leaves `Dialogs` null and `MapEditMode` false.